In the GIF viewer, an animation smaller than its window is not shown in the middle. It should sit centred, both when the window opens larger than the animation and when the user makes it larger. Space should pause and play the animation the way the pause/play button does, and Escape should close the viewer. This lets people use it from the keyboard alone.

Right now `gif::init` hands the QMovie to `movieLabel` and sets the label's alignment to centred only in the branch for a file that holds no animation. In that case the label shows an error text. For a valid animation the label keeps its default alignment, so a movie smaller than the window probably sticks to one side. The simplest fix is to set `Qt::AlignCenter` once, right after `setMovie`. I'll drop the now-redundant call in the invalid-file branch, because the error text still gets centring from the shared call. `keyPressEvent` already handles Right and Left for stepping frames. I'll add Space, which calls the same `click()` slot the play button uses so the icon stays in sync, and Escape, which calls `close()`. Everything else still falls through to `QWidget::keyPressEvent`. The `describeControls` entry for `playButton` should also list `Qt::Key_Space`, so the shortcut is described alongside the button.

In the test, I'll resize the second viewer to 400×300 and wait for the current pixmap to be 250×150, the scaled size the test already checks. Then I'll grab the label and walk along the middle row until the colour changes from the corner's. The left edge should be within 1 pixel of (width − 250)/2, which allows for rounding. The pause/play loop then gets a fourth state. It clicks the button when running and presses Space when paused, checking both state and icon each time. It finishes by pressing Escape and checking the window is no longer visible.